Corvane keeps its lists and settings in a data directory, but today it never checks who owns that directory or who may write to it. If the directory belongs to another user, or other users may write to it, they can replace those files or put files beside them, and the user is never told. At startup the user should get one plain warning, in their own language, that says what is wrong and what to do: remove the others' write permission (chmod go-w) or use a directory of their own (CORVANE_HOME). On FAT, NTFS or SMB mounts the modes mean nothing, so nothing should be said there.

The platform code already narrows the modes of the program's own files inside the data directory. Nothing looks at the directory itself, though. A directory owned by someone else, or one with a write bit for group or others, lets other people plant names that Corvane will later read. I want one function that sorts the directory into three cases: private, writable by others, or owned by someone else. The list code can then turn that into a single warning, and the warning text goes into the message table in German and English.

The sticky bit is tempting as an exception, because it is the usual answer for shared directories like /tmp. Here it does not help. It only stops others from removing or renaming entries they do not own. They can still create names that do not exist yet. So any write bit for group or others counts, sticky or not. I also want to warn rather than chmod the directory myself, since the user may have set it up that way on purpose. Ownership is compared against a uid passed in by the caller, and whether the modes mean anything comes from an injected predicate. The default predicate, hasUnixPermissions, uses statfs and returns false for the magic numbers of vfat, exFAT, NTFS, ntfs3, FUSE, CIFS and SMB2. If statfs fails, it assumes Unix permissions. Injecting both the uid and the predicate lets the tests play another user or a FAT stick without root and without a real mount.

There are a few edge cases. If stat fails, as for a missing path, the answer is Private, so the function says nothing rather than guess. Because stat follows links, a link to the data directory is judged by the directory it points to. When the predicate says the modes come from mount options, both the mode and the owner checks are skipped, since a FAT mount reports one owner for everything.

In the platform test I pin down the following. The temp directory reports Unix permissions. Modes 0700, 0755, 0500 and 01700 are private for my own uid. Modes 0777, 01777, 0770, 0730 and 0702 are writable by others under the Unix predicate and private under the FAT one. Passing uid plus one gives a foreign owner under Unix and private under FAT. A link into a 0777 directory counts as writable, and a missing path is private. The mode goes back to 0700 at the end so QTemporaryDir can clean up. A second test really chowns the directory to 65534 with the default predicate, but it needs root, so it skips otherwise. Both tests need unistd.h for getuid, geteuid and chown.